The option-parsing code in LaunchOptions::fromArguments formats its check for value-taking options unevenly. Some lines hold two names, others one, and the lines hang off the assignment. The check should be laid out the way the project's formatter expects, so formatting checks pass and later edits stay small.

Right now `takesValue` is true when `name` matches "--window-size", "--screenshot", "--open", "--root", "--info" or "--contents". The expression is wrapped by hand. It starts on the assignment line, and the continuation lines are aligned under the first operand with an uneven number of comparisons per line. The logic is correct. The layout probably just drifted from what the formatter produces after an option was appended. I am only reflowing the expression: I break after the `=` and indent the continuation block, then pair the comparisons two per line. I am not reshaping the logic into a set lookup or a table. That would be a behaviour-adjacent refactor, and this pass only needs formatting.

The same six names stay, and the order and the `||` chain are unchanged, so parsing behaviour is identical. The unknown-option error path and help handling are untouched. No test should need changes. The existing option-parsing tests should still pass, including those for each value-taking flag and the "Unknown option" error.